Taking a still picture from a movie can go badly wrong on untrusted or odd files. The generator maps the track's whole display matrix through, so a matrix that scales makes the output picture huge. A scale of 2000 has produced a 2000 × 2000 picture of one colour, and a scale of 30000 once made a 4 GB picture. The picture should follow only the quarter turns and mirrors of the transform, as the export already does, and keep its coded size otherwise. Callers also need a way to bound how long taking a picture may take, so a slow or stuck read gives up with a timeout error.

Today copyImage takes track.preferredTransform whole when appliesPreferredTrackTransform is set. It zeroes only tx and ty and then passes the natural size through transform.applyToSize. Any scale or shear in a, b, c and d therefore flows straight into the shown size and then into the buffer allocation. The maximumSize limit does not help, because with a zero maximumSize there is no limit at all. The export ignores everything but the orientation, so the picture and the export disagree about what the movie looks like.

I'll reduce the transform to its orientation in a small helper, orientationOf. It rounds each linear entry to the nearest integer and accepts the result only if it is one of the eight arrangements: either a and d are ±1 with b and c at 0, or b and c are ±1 with a and d at 0. Everything else gives the identity, so the picture is left as coded. I reject an entry before rounding unless its absolute value is below 1.5. Writing the test as a negated less-than also catches NaN, because NaN fails every comparison. Translation becomes zero, which keeps the old "placed at the origin" behaviour. I considered clamping the scale or relying on maximumSize instead. Clamping would still let a stray angle or shear distort the picture, and it would still differ from the export. Snapping to the orientation is simpler and matches what the export does. The header comment on appliesPreferredTrackTransform should say that only turns and mirrors apply.

For the time limit, ImageGenerator gains a deadline member of the ReadDeadline type, meaning an optional steady_clock time point. I pass it to decoder.open so that opening the input can give up. Before each decoder.next() in the frame loop I check it and return a timedOut error, logged with the usual "taking a picture from" context. A deadline already in the past must fail at once rather than decode anything. VideoDecoder::open needs to accept the deadline, which I take to be the fourth parameter after the 0. It probably has to thread the deadline down to openForReading and openInput, which is where the regular-file check and the read timeout live.

Tests should cover two cases. A movie whose transform is a pure scale of 2000 must come out at its coded size, with the halves picture still distinguishable. A generator whose deadline is set to now must fail with timedOut. The existing test that turns and shrinks the picture should keep passing, so I know quarter turns still apply.